When the computer is due to play while a hint search is still running, the turn timer keeps ticking and every tick is wasted until the hint answers. Only then does a later tick start the computer's step. That breaks the rule that the timer rests while the worker thinks. It also leaves the computer's step to whatever the timer happens to do next. The wanted behaviour: a computer step that falls due during a hint waits quietly with the timer stopped, and follows straight after the hint answers or fails. It must not follow if the game has ended or the computer no longer plays the side to move. Stopping the computer or starting a new game drops the pending step.

Today PlayComputerMove returns at once whenever Thinker_.IsThinking() is true and leaves Timer1_ as it is. For a search that makes the computer's own move that is fine, because its answer plays the step. A hint is different. ThinkerFinished returns early for Purpose::Hint, and nothing arms the timer for the step that was skipped, so the timer simply keeps its interval and keeps firing into the busy check. That is probably why the step only happens on some later tick. The header already promises that the timer stays stopped while the worker thinks, and hints are the case that breaks it.

My plan is to handle a tick that arrives while ThinkingFor() is Hint by setting the interval to 0 and remembering that a step is waiting, in a new bool member. I skip this when moveNow is set: Move Now during a hint keeps its present early return and should not queue a step. When the hint finishes, or the Failed handler runs, a small ResumeWaitingStep clears the flag with std::exchange. It re-arms Timer1_ with interval 1 only if the game is not over and ComputerPlays(Game_.SideToMove) still holds, because the person may have changed sides or the game may have ended meanwhile. I re-arm the timer rather than starting the search directly. That way the step goes through the same Timer1_Timer path as any other tick, and whatever checks that path makes stay in one place. StopThinking and NewGame must clear the flag so a cancelled or abandoned hint cannot bring back a step. The header comment needs a line saying a step due during a hint follows it.

The test should trigger a hint at the expert level, then tick the timer while the hint is still thinking, and check that the interval is 0. After the hint answers, the interval should be 1. One more tick and an answer should leave HistoryPos at 2, with the new entry's coin belonging to Blue.